The solicitations window, the payer-bank window and the request validation all find out which cedente they work for by reading a global application state on their own. The repositories for requests and payer banks fall back to that global value when no cedente is passed. Because of this, the cedente in use is hidden, tests have to set global state to steer validation, and the request code is tied to the shared app state. The cedente should come from the session and be passed in openly everywhere these components are used, with no implicit global default.

Today RepositorioSolicitacoes has a default constructor that takes its cedente from app().gSeqCedente. A constructor taking an explicit int also exists, and RepositorioBancoSacados is default-constructed in the same way. frmSolicitacoes makes throwaway repositories with no cedente argument in many places: loading the date-adjust list in carrega, reading the portfolio type in TrocaTipo and LimpaAgendamento, listing and deleting stored requests, saving, and looking up payer banks in CargaBanco and BancoMudou. Validation also reaches into global state. ValidaSolicitacao calls ValidaAgendamento, and when entrega is 2 that function builds a RepositorioBancoSacados to check for members without an e-mail. That hidden lookup also reads the global cedente.

The real problem is that the global, and not the caller, decides which cedente is in play. I want one source of truth, the session (shell/Sessao.h, reached through sessao().seqCedente()), and every caller should pass that value in explicitly. So I am dropping the defaulting constructor of RepositorioSolicitacoes along with its include of shared/AppState.h. Once it is gone, the compiler reports every place that still depends on the global. That is better than keeping the default constructor and just pointing it at the session, which would leave the dependency hidden and leave the repository coupled to the shell layer. The payer-bank repository gets the same treatment at every call site. Whether its own default constructor can also be removed needs a look once all callers are converted.

ValidaSolicitacao and ValidaAgendamento each gain an int seqCedente parameter. The other validators (ValidaExtrato, ValidaDescontos and the rest) do not touch a repository, so they keep their current signatures. Only the agendamento path, shared by EmissaoBanco and AgendamentoBanco, forwards the cedente. Passing a plain int keeps the validation module free of any session or UI dependency, which is the reason for doing it this way rather than having the validator call sessao() itself.

In frmSolicitacoes I replace the AppState include with shell/Sessao.h and hand sessao().seqCedente() to every repository constructed there and to ValidaSolicitacao in Gravar. I keep the short-lived repository objects as they are rather than caching one on the form. The cedente could in principle change between openings, and reading it from the session each time matches the current behavior, which read the global each time. frmBcoSacados needs the same change at every RepositorioBancoSacados site: SaiCodigo, both grid and list loaders, CargaBanco, Gravar, Movimentar, CargaSacado and GravarSacado. Any other callers of the two repositories or of ValidaSolicitacao elsewhere will fail to build and need the same change.

One edge case is that the e-mail check only runs when entrega is 2 and the bank code parses, so the cedente matters only on that branch. Still, every caller must pass it, so that a later rule does not silently see the wrong cedente. Another is that sessao().seqCedente() must already hold the same value the global held when these windows open. That depends on how login fills the session, and I need to check it so that behavior does not shift.

For tests, the existing request tests call ValidaSolicitacao and construct RepositorioSolicitacoes with sessao().seqCedente() after preparaCedente. That means preparaCedente has to set up the session so the parameterized calls see the prepared cedente. The tests should pin down that the e-mail rule in regraDoEmail still accepts and rejects the same banks, and that requests saved and listed through the explicit-cedente repository land under that cedente's sequence.